The lesson's "Do you really want to leave Lapinar?" confirmation and its information messages open as separate native message boxes. They step outside the lesson window and are scaled by hand, unlike the reminder and question panels, which are drawn inside the window. These messages should also appear as panels inside the lesson window, centred over the screen at the lesson's scale. They should keep standard message-box behaviour: Yes/No buttons in the desktop's order and language, a default button, Escape, and underlined-letter shortcuts with or without Alt. Assistive technology should announce them as alerts titled "Lapinar".

Today ScreenChain::information and confirmQuit build a QMessageBox parented to the lesson window and then force the lesson font onto every child through a small helper. The box is still its own top-level window, so it escapes the one-window design that ModalPanel gives the reminder and the question dialog. Its layout and icon come from the desktop, not the lesson. I'll add a MessagePanel derived from ModalPanel. It takes the same inputs a message box does: an icon, the text, the standard buttons, a default button and an escape button. Its exec() returns the pressed button, or the escape button's value if the panel closes any other way. That keeps the call sites almost unchanged.

Rather than write buttons myself, I'll use a QDialogButtonBox, which gives Qt's standard order and translations. Keys need care. Enter presses the focused button, Escape presses the escape button, and a mnemonic letter works alone or with Alt. I'll handle these in keyPressEvent. Focus must start on the default button, not the first control, so focusFirst becomes virtual and the panel overrides it. The critical icon is painted at its display size so it stays sharp at any scale. The accessibility factory should give this class the AlertMessage role. Because a message may open over another panel, showModal has to restore the panel beneath it afterwards instead of clearing the open panel.

Tests should drive the quit panel with Return, Escape, Y, Alt+Y, N, Tab then Return, and Tab twice then Space, and check whether the lesson ends in each case. They should also check that the default button starts with the focus and that the role is AlertMessage. The scale test should find the text label and the buttons on the panel.